A contact or calendar file that holds a single item should be known by its file name alone, as any other file is, not by the file name plus a per-item key. The code that maps entry ids and file names to item keys has to match that, so both sides name the same item alike.

Today KeyOfEntryId decodes the hex entry id, splits it on NUL bytes and pairs the first part with the last part. For an item inside a card or calendar file, that last part is the unique, "file/key". UniquePart takes a directory file name and cuts it at the first ',' or ':', which fits maildir-style flag suffixes. Once a one-item file gives its item no key, the unique is the bare file name. A key built from an entry id with a slash would then not match a key built from the file name. Separately, a .vcf or .ics name that happens to contain ',' or ':' would be cut short even though it carries no flags.

In KeyOfEntryId I keep only the part before the first '/', so every item maps to its file. That fits here because this code deals with one item per file. In UniquePart, names ending in .vcf, .vcard, .ics or .eml (matched case-insensitively) are returned whole. Cutting at ',' or ':' applies only to other names. Elsewhere, PartUnique drops the slash when the key is empty, FindListed works out the parted file from the found item and falls back to the slash only when no item is found, and AssignPartKeys and CarryPartKeys handle the single-item case. Tests should cover these cases: an entry id whose unique has "file/key" maps to the file; an entry id without a slash is unchanged; "A,b.ICS" stays whole; "123:2,S" still cuts to "123".